With no route points, as at every start, the route layer still fills a window-sized picture and copies it just to show the empty acetate frame. An empty route should draw its frame directly, with no picture. The first point should then still produce a correct whole picture.

RouteLayer::paint computes the wanted key from keyFor and, when the cached picture is invalid or stale, rebuilds a window-sized picture. It then copies that picture to the painter. When the route has no points this still happens, although all it holds is the acetate box, three lines. That happens at every start. I will branch early when wanted.count is 0. In that branch I set valid to false, flip to view coordinates, call RoutePainter::drawAcetateBox and return. A later non-empty paint can then never take a leftover key as current. The other option, keeping the picture path and making its fill cheaper, still allocates a whole window-sized picture, so skipping the picture entirely is simpler.

The edge case is the first point. pointAppended may set appendPending, so extend must not reuse a picture that was never made. Clearing valid should push that paint into a full rebuild. The class comment needs a line saying that an empty route needs no picture.

The test should check five things. An empty route leaves pictureCount at 0. Its image matches fullDetail exactly and is not blank. After one appended point there is exactly one picture, and it matches what a fresh layer paints.